When the host presses Stop on the server view while an online game is running, the server shuts down at once. Every connected player loses the game with no warning or confirmation. Stopping a running game should first ask the host for confirmation, the same way leaving an online game does.

In construitDialogues_, the only thing the main widget listens to on vueServeur_ is signalServeurArrete, which tells it the server has already stopped. ServerView::OnArreter stops the server directly, so nothing stands between the button and ending the game for everyone. Leaving an online game already asks through salle_->askQuit with OnQuitterEnLigne_Reponse. I want the same question here, so the two actions behave alike. The view itself should not show a dialog. I split OnArreter into a question-free arrete() and a new signalArretDemande. The view emits the signal only while the server state is EnCoursAvecPlacesLibres or EnCoursComplet and something is connected to it. Otherwise it falls back to stopping directly.

Here I wrap the existing connect in a braced block. I add a lambda that calls askQuit with a new slot, OnArretServeur_Reponse. That slot calls arrete() only on Ok or Yes, and only if vueServeur_ still exists, since the view may be gone by the time the answer arrives. The header needs the slot declared. Tests should check three things: no question while the server is only waiting, a question during a game, and that refusing it leaves the server running.